A memory stream can be sought to a position before its start, or to a huge offset from the current position. A read from such a position should return nothing and leave the caller's buffer as it was. Today a negative position is not rejected by Read, so it can copy from outside the stored data. Reads should only ever take bytes from positions 0 through Size - 1.

Right now TMemoryStream::Read returns 0 only when Count is non-positive or FPosition is at or past Size(). Seek sets FPosition to whatever the arithmetic gives, so a seek before 0, whether from the beginning, the current position or the end, leaves a negative position. Read then copies from FData.data() plus a negative offset. A soCurrent seek with an offset near the int64_t maximum also overflows signed addition, which is undefined behaviour. I don't want to clamp in Seek. Callers may depend on Seek returning exactly the position they asked for, and a stream past its end already reads nothing. So Read also rejects FPosition < 0. Seek does its soCurrent and soEnd sums in uint64_t and casts back, so a far-off offset just gives an odd position that reads nothing.

The test should cover seeks to a negative position by each origin, seeks to the end and just past it, and int64_t max from the current position. In each case Read returns 0, the buffer keeps its filler bytes, and Position() still equals what Seek returned.